Setting or importing a wallpaper freezes the desktop. Checking the picture, copying it into the wallpaper store and decoding and placing it all happen on the thread that also serves the window system and management requests, so a large PNG stalls everything until it is done. Importing and painting a wallpaper should let that thread keep working while the slow file work happens elsewhere. The behaviour must not change otherwise: the same error messages for a missing or non-PNG file, nothing painted for an unknown display, and nothing drawn when a picture turns out to be unreadable.

Right now `WallpaperPainter::import` checks that the path is a regular file, checks `pngOfSensibleSize`, and calls `store_.importImage`, all synchronously. `paint` takes the wallpaper and a display list from its caller, resolves the stored file with `store_.imageURL`, returns nothing if the display is unknown, and otherwise calls `windows_.drawWallpapers`. That call reads and decodes the picture and then talks to the X server, all on the calling thread. Decoding is the expensive part, and it runs where the connection lives.

I can't just hand the whole `drawWallpapers` call to a worker, because it touches the X connection and the window model, which probably aren't meant to be used from other threads. So the window system interface splits in two. `prepareWallpapers` is const and only reads files for a given display list, so it can run anywhere. `drawWallpapers` takes the prepared result and does the painting on the owning thread. A non-virtual overload keeps the old vector form for callers that are fine doing both steps inline.

Both painter methods become `asio::awaitable` coroutines. They take their arguments by value, since references passed into a coroutine could dangle across the suspension. `import` moves its whole body into a lambda that `workers_.run` executes. The store is only a folder, so it is captured by copy. The checks and messages stay as they are, and a thrown `ManagementError` reaches the caller through the `co_await`.

`paint` now asks `windows_.displays()` itself, on the owning thread, and returns nullopt early for an unknown display. After that, `imageURL` and `prepareWallpapers` run on a worker, and `drawWallpapers` runs back on the caller's thread. The lambda captures a pointer to the window system, and only the const prepare call goes through it. A display can disappear between preparing and drawing, and the interface says `drawWallpapers` skips displays that are gone, so that case is covered. I build each awaitable in its own statement before awaiting it, because g++ 12 double-destroys a lambda temporary that appears inside a `co_await` expression. The premultiplied-alpha include is no longer needed here.

Every caller of `import` and `paint` has to become a coroutine or spawn one, and that still needs a look. Both window systems need the split: X11 keeps its decoded form in its own type, and the fake filters drawings by display during prepare. Tests should pin down several things. A non-PNG file still fails with the same message. `paint` returns nullopt for an unknown display and draws nothing. An unreadable stored picture raises `WallpaperFailure` with nothing recorded in the fake's `drawn`. A good picture ends up drawn and reported as the display's wallpaper file.